What each scene of the main window shows is decided inside the widget code. This covers which buttons appear, their captions and places, which button takes the focus, what text the port box gets, whether the window may close, and what the OK button does next. None of it can be checked without a live display, and the rules are split between tables and Qt calls. I want those decisions made in one place that can be tested on plain values. The widgets should only draw the result, and every scene should look and behave exactly as it does now.

Today `ShowScene` looks up the scene's row and returns early if there is none. Otherwise it prints notices `FirstNotice` to `LastNotice` with the write time and sets each button's visibility and caption from the row's flags. It shows or hides the progress bar and port box, resets both buttons to `home1` and `home2`, and places and fills the port box. When `ShowButton2` is zero it moves button 1 to `home2`. Focus goes to button 2 if it is shown, else to button 1. `FillPortBox` fills the list when the box text is empty and sets the first item, or "1" if the list is empty. Otherwise it writes the port number. Every one of these choices reads widget state or row flags in place, so a test needs a real window.

My plan is to split deciding from drawing. A scene model builds a view value holding the lines, both visibilities and captions, progress and port box flags, whether button 1 takes the second place, and which button gets focus. A new `DrawScene` only applies that view. `ShowScene` stays for its existing callers. It keeps its missing-row guard, wraps the write time in the facts, and hands over to `DrawScene`. A small `ButtonOf` maps the view's focus choice to a widget and returns null for `None`, so no focus is given. That matches the old case where neither button was shown.

For the port box I pull the text out as a std::string. I ask a pure helper whether the typed text wants the list, and only then fill the combo box and copy its items into a vector. A second helper picks the final text from the typed text, the list and the port number. That keeps the empty-text rule and the "1" fallback testable. The drawing order stays the same: geometry reset, port box placement relative to button 1, then the move of button 1. The port box is still placed against button 1's home position.

Other files move with this. `Present` in the main form builds the view from facts that include the write time and a lazily computed open-cause line. It draws through `DrawScene` and reads `closeRefused` instead of calling `CanClose`. So the open-cause line must come back as a scene line rather than being appended afterwards. The OK handler takes its step from a decision function. `DrawLines` in the notice renderer clears the box and draws the lines, with optional bold for warnings. The opening form asks the main form whether it may close.

Tests on the model should check the following for every scene:
- Visibilities and captions match the old rows.
- Focus prefers button 2 over button 1.
- `button1AtSecondPlace` holds exactly when button 2 is hidden.
- `closeRefused` equals the old `!CanClose`.
- The port-box text is the first item or "1" for empty input, and the port number otherwise.
- The open-cause line appears only for `PortUnavailable` and only when it is non-empty.